In the summer-time form, when a set times out and the binder later re-reads the date pair on its own once the switch answers, the date lists are not updated. No status line says the pair was read either. Every read of a pair, whoever started it, should show in its lists and be reported.

Today ListsFromEdits fills the lists only for the mode currently shown, and only when the form itself calls it, for example after ReadPair. The binders (AnnualRequest, RepeatRequest) can refresh themselves after a timed-out set. In that case the hidden edits change but the lists keep the old dates. I will split the work into AnnualListsFromEdits and RepeatListsFromEdits so each binder's OnRefreshDone can fill its own pair's lists, whichever mode is on screen. ListsFromEdits then just dispatches to them.

The status line should appear only for the binder's own read, because the form's reads already report through their usual path. So I'll add a readingPair_ flag, set with a scoped rollback inside ReadPair, and write the Get line to Memo1 only when it is false. Failed results (code other than kVnOk) do nothing here. A test should check that a binder-initiated read updates the lists and writes exactly one line, and that a form read writes none extra.